The battle table round-trip test names its lambda parameter `r`, while the table constructors and `save` methods name the same `nes::rom_t&` parameter `image`. The test should use the same name so readers meet one word for the ROM buffer everywhere.

Right now the `tables` array in the BattleTablesRoundTrip test holds three cases: attack, fight_rate and fight_other. Each has a lambda that takes `nes::rom_t& r`, builds the matching table from it and saves it back into it. Across the project the headers and sources are moving from `rom` to `image` for this parameter. That covers `attack_rate_table_t`, `fight_rate_table_t`, `fight_other_table_t`, the `make_*_table` factories and `read_multiplier12`/`write_multiplier12`. The comments there already say "image", as in "when the image is too short", so the test's single-letter `r` is now the odd one out.

I'll rename `r` to `image` in all three lambdas and change nothing else. The case names, the order of construct-then-save, and the `INSTANTIATE_TEST_SUITE_P` combination with `::testing::Bool()` stay as they are. This is a rename only, so behaviour can't change. The existing test, which checks that saving an unchanged table leaves the image identical, still covers it, and no new test is needed. The only thing to check is that the rename shadows no other `image` in the enclosing scope, which probably holds because the lambdas capture nothing.